The user driver still talks to a named-pipe simulated controller and fakes the system's device notices itself. It sends made-up arrival and removal broadcasts with invented paths. Now that the controller is an emulated HID device that the system really enumerates, this tests the wrong thing. The program would get doubled notices, and nobody checks what the system itself sends.

The driver should instead ask the emulated controller to attach, unplug or reattach by its number and wait for the system's own notices. It should report every notice it sees, with totals at close. It also needs a way to hold the program's start until a given number of controllers is listed.

Today `Control` sends its command through `SendControlCommand` to a pipe path that `pipehid::ControlPath` builds from `--control`. `Notify` then raises a broadcast through `DeviceChangeNotifier`, using a device path that `pipehid::DevicePath` makes up from the name and the 0x2DC8/0x5750 IDs. `PlayDeviceNotices` follows this pattern. It pairs each attach or unplug with a notice the driver picks itself, sometimes DBT_DEVNODES_CHANGED in place of an arrival. `ReattachWhileOpen` does the same with a faked DBT_DEVICEARRIVAL. That only made sense while the servers sent no notices. With an emulated HID controller, the system announces arrivals and removals of the interface itself. A faked one on top means the program handles each change twice, with a path the system would never use. The system spells paths in upper case, for example, which is also why the unrelated-keyboard path in `ChangeDevicesDuringTransfer` should match that spelling.

So the driver has to observe the system rather than impersonate it. I'll add a watcher that registers for HID interface notices on its own thread and keeps counts of arrivals and removals. Waiting then becomes polling "count went up since before the command". Polling with Sleep, not a message pump, suits `ReattachWhileOpen`: a message box in the program is open at that moment, and the driver's thread has nothing to pump. The watcher's callback logs each arrival or removal with its path and a microsecond stamp. `CloseProgram` prints the totals. The callback runs on the watcher's thread, so whether `Say` can be called from two threads at once still needs a look.

DBT_DEVNODES_CHANGED is the one notice the system doesn't send for HID interfaces, but it does send it for other devices. So the driver still raises that one by hand, between changes, to check the program copes with a bare nodes-changed. `Notify` shrinks to `NotifyNodesChanged`. Commands to the controller go out as "control: COMMAND K" on standard output, with the answer read from standard input. `--control` and `--second-control` become plain numbers, kept as UTF-8 strings.

One edge case is that SetupDi can still list an interface briefly after its removal notice. After each change I therefore poll `ControllerInterfaces()` until the expected count is present, failing as stuck otherwise. Another is start-up: if the program starts before the emulated controllers have enumerated, "controller-at-start" is meaningless. `--controllers-present N` (bounded at 16) makes `Start` wait for N interfaces first, or report how many the system lists and give up. If the watcher couldn't register, any wait for a notice is stuck straight away rather than timing out.

The program's answer also has to be awaited, not assumed. After an arrival, I wait until the title differs from the start title (the queried version) and the update button is enabled. After the last removal, I wait until the button is disabled. The new sequence in `PlayDeviceNotices` is:
- arrival
- nodes-changed-present
- removed
- nodes-changed-none-left
- arrival-again
- second-arrival
- one-of-two-removed
- last-removed

A test should pin down several things. For each plug or unplug there should be exactly one system-notice line of the right kind, and the closing arrivals and removals totals should match the commands given. Each state label should show the expected title and button. Nothing should change on a bare nodes-changed. The reattach case should also produce a system arrival while the box is open.